Saving a map from the map list writes straight over the slot file, even when another program has rewritten that slot since this program last loaded or saved it. Such a program could be another copy of the map editor, or one of the companion tools that now check for this. The other program's work is then lost without warning. Before writing over a slot that someone else has changed, the map list should ask: "Map slot N was changed by another program since it was loaded or saved here - write over it? Y/N". No should leave that program's file untouched and keep the list open, and Yes should write over it. A slot this program wrote itself should save without any question, and no errors should be reported along the way.

Today SaveMapScreen takes a question callback and returns the slot it saved, or -1 when the list is left. Nothing in the save path remembers what the slot file held after our own load or save, so another program's rewrite between two saves goes unnoticed. The other tools are getting the same guard: Rosterwright's Save and Save As, Costwright's write and batch write, and the campaign editor's SAVE. The map list should behave the same way, using the same wording with "Map slot 3" as the subject and ending in " Y/N" because the answer is a key press.

The check cannot rely on file size or modification time. The shared test helper ChangeOneByteAsAnotherProgram keeps both the same, so only the contents show the change. I plan to remember what was last loaded or written for each slot, probably a hash or the bytes themselves, and compare that with what is on disk before writing. If they differ, I ask through the same callback that SaveMapScreen already receives. On No, the save is refused and the list stays open, so escape can leave it with -1. On Yes, I write the file and refresh the remembered state, so the next save of our own file asks nothing. A slot that has never been loaded or saved here should probably just be written as it is now, because we know nothing about it. I still need to check where loads record this state, so that a slot loaded again after an outside save counts as known, as it does in the other tools.

The test should cover several steps. The first save asks nothing. After an outside change of one byte, No keeps their bytes exactly and records exactly one question with the exact text. Yes changes the file and records one more question. A third save adds no question. The harness reports no errors throughout.